The device-text test checks that every font name shows its Chinese row in the right kind of face, for one AVM1 and one AVM2 movie, docked and full screen. But an SWF file can be stored three ways: uncompressed, zlib-compressed or LZMA-compressed. Today only one storage form of each movie is exercised. A movie stored another way could fail to load or could draw its text wrongly, and nothing would catch it. The test should also cover the other storage forms for both AVM1 and AVM2, at least in the docked view, so players' real-world files are represented.

Right now deviceTextShowsForEveryFontName_data has two rows. "AVM1" is a movie written by WriteTestMovie with kDeviceFontRows. "AVM2" is the prebuilt kDeviceTextAvm2. Each row launches the game, checks the device text docked in PnlFlash, then goes full screen through the preview popup menu and checks again. Both movies come in whichever single packing they were made with. The support helper I am adding can read FWS or CWS input, so the sources are probably one of those two. A ZWS (LZMA) movie never reaches the player, and neither does the other of FWS/CWS.

I don't want a separate test or a new script option to build each packing. Instead I'll add a RepackMovie helper with a MoviePacking enum in the test support. It unpacks the body and rewrites it as FWS, CWS or ZWS. The data rows then feed repacked copies through the same test body. For AVM1 I add zlib and LZMA rows. For AVM2 I add uncompressed and LZMA rows. Together with the two existing rows, every packing is covered for both VMs, assuming each source's own form fills the gap. Repacked files go into movies_ under distinct names.

Running the full-screen half for every row would roughly double the slow part of the test without saying much new about storage. So I add a bool full_screen column. Only the two original rows keep it true, and the others return right after the docked check.

The data tag also names the reference or capture for CheckDeviceText. Tags like "AVM1, zlib" contain a space and a comma, which are awkward in file names. So I strip spaces and turn commas into hyphens, giving "AVM1-zlib". The existing tags "AVM1" and "AVM2" stay unchanged, so their images keep the same names. The new docked images for the repacked rows will probably need references if CheckDeviceText compares against stored ones; that needs a look. The test should pin down that text renders identically docked regardless of packing, and still correctly full screen for the two base rows.